Saving a page with its resources only writes the bytes the preview kept. Resources the page fetched itself (for example scripts loaded with fetch()) appear in the list and are ticked, but their content is not kept, so the save reports them as failed or leaves them out. The copy that results is incomplete offline. Before the folder is chosen, the save sheet should bring in whatever ticked resources are missing, and show progress while it does. Cancel should stop it. The save then goes ahead with what arrived and reports what did not.

Today `closeWithSelectLocation` accepts the sheet and opens the folder chooser right away. In the save code, `bytesToSave` takes either the frame's data or the `WebResource` data. If neither is there, it records "its content did not come" (or "the page did not come" for a frame). So every ticked network file without kept bytes becomes a failure, even though the browser may still hold the body or the address could simply be requested again.

I want a separate QObject, a `ResourceBodyFetcher` owned by the manager. It is given the files that need bytes and tries the body the browser kept, through the preview's web page, falling back to fetching the address again. It reports progress and finished signals and keeps the fetched bytes where the save can look them up. I prefer this over putting fetching into the save step because the save is synchronous and runs after the folder is chosen. Fetching first lets the sheet stay open with a progress bar, and the user can cancel before choosing anything. `bytesToSave` then asks the fetcher for bytes only after the existing sources fail, so anything kept still wins.

In the header I add `isFetching`, a `fetchProgress` accessor for tests, `selectedFilesWithoutBytes`, `setFetching`, and members for the progress bar, its label, the Select All / Select None buttons (so they can be disabled while fetching) and the fetcher. There are several edge cases. A second OK press while fetching must do nothing. Rejecting the sheet must stop fetching, so the finished handler checks `isFetching` and ignores a late finish. The preview may have no web view, in which case the fetcher gets a null page and refetches by address. A fetch that fails again must not block the save; it still shows up in the failure report.

The tests should pin down three things. A page whose scripts are fetched at run time lists them as needing a body. A fetcher without a page requests the address a second time and then holds those bytes. The saved copy contains those bytes, with its links rewritten. The partly failed page test should now see an extra request for the missing script and the same "2 files downloaded." count.